The tests for the command-code table check only a few names (112, 225, 66 and two codes that should have none), so a wrong or missing entry anywhere else in the table would go unnoticed. I want every code from 0 to 255 checked against the documented code table: each named code returns its exact name, and every other code returns an empty string. The frame-building tests should also stop carrying a payload check for one particular command, and the file's formatting should match the project's current style.

Right now the `CodeTables` test asks `commandName` about five codes. Three should have names (112 "连接变化", 225 "内部定时器", 66 "重新启动") and two should not (42 and 5). The same test then goes on to `deviceStatusText`. So the rest of the table is never checked. A mistyped character, a name sitting on the wrong code, or a code that should be unnamed but returns something would all pass. The table is what users see when frames are shown to them, so I want the whole of it checked.

I'll write the documented table into the test as a `std::map<int, std::string>` of 56 entries, then loop over every code from 0 to 255. Each code is compared with the map entry, or with an empty string when the map has none. Streaming the code into the failure message means a mismatch names the code that broke. I could add more spot checks, but that only shifts the gap elsewhere. Checking the full byte range also confirms that unnamed codes really come back empty, which the spot checks only showed for two values. I'll split the status and error checks into their own `StatusesAndErrors` test so a command-name failure doesn't hide them.

Some entries in the table repeat a name on a different code. 50 and 66 are both "重新启动", and 18 and 54 are both "设置权限". These are separate keys, so they're fine. The trap is a repeated key: `std::map` keeps one value silently when an initializer list has two entries for the same key, so a slip while typing the table would shrink it without any error. An `ASSERT_EQ` on the size being 56 catches that before the loop runs. The table goes between `clang-format off`/`on` so the formatter keeps it in dense rows that can be read against the documented table. The file also needs `#include <map>`.

I'm dropping `OpenDoorFrameCarriesDoorAndTensOfMillisecondsBigEndian`. It builds the payload for command 16 by hand, with a door byte and the duration in tens of milliseconds as big-endian, and then checks the bytes and checksum. That is a check on one command's payload rather than on the general frame builder this file covers. The header, sequence and checksum rules stay covered by the search-frame, wraparound and short-buffer tests. I still need to look at whether the open-door payload is checked where that command is built. If it isn't, its coverage should move there rather than disappear.

The rest is formatting to match how neighbouring test files are written. The one-line `str` helper gets its body on separate lines, and the trailing comments drop from two spaces before `//` to one. None of this changes what those tests check. The search-frame test keeps its exact hex and its `peekSequence()` of 0x0103. The short-buffer test still expects `buildFrameHeader` to refuse a 20-byte array and `finishFrame` to refuse a `Frame33` when the checksum would fall outside. The operation-password tests keep their expected bytes.

What the new test pins down is the full mapping: 56 named codes with their exact text, and an empty string for the other 200 values in the 0..255 range. The size assertion guards the table itself. If a code is added to or removed from the documented table later, this test should fail until both sides agree, and that is the point of it.